Typing in a document is slower than it should be, and the status bar is part of the cost. Every key updates the line and character panels right away. Each of those updates can make the main window lay itself out again, even when no panel has changed width. In large files this adds up on every keystroke.

The panels should show only the latest texts, once per turn of the event loop. Keys that leave every panel as wide as before should cause no layout pass of the main window. Code that asks for a panel's text should still get the newest value at once.

Today `MDIForm1::setStatusPanel` checks that the panel lies between `StatusPanel::FileSaved` and `StatusPanel::Count`, then calls `setText` on the matching label straight away. `statusPanel` reads the text back from that same label. So every key pays for at least two label updates: the line panel and the characters panel. A label whose text changes probably asks its parents for new geometry, and that reaches the main window as a layout request. Typing a character always changes those texts, so skipping unchanged texts would not help. The work has to be both deferred and made width-aware.

I want a small owner for the panel texts, built in `buildStatusBar` over the `StatusPanels` labels. It would do three things:
- record the newest text for each panel at once, so `statusPanel` answers with it;
- push the texts to the labels once, at the next turn of the event loop;
- avoid asking for a layout when the new text leaves a panel's width as it was.

A timer-based throttle would add visible lag and gives no clean guarantee. Fixed-width panels would clip longer texts. Flushing once per turn keeps the display current and bounds the cost.

The range check moves with the texts. Indices outside the panels must still be ignored, and both setter and getter must cope with `m_panelTexts` not existing yet before the status bar is built. The first edits of a document also change other parts of the window, such as undo and the saved state. Those edits may legitimately lay the window out, so the test must not count them. How `QLabel::setText` itself triggers a geometry update needs a careful look, so that an equal width really posts nothing.

The test should do the following:
- place the cursor at the end of "<p>1234567</p>" and check the panels read "15/1" and "Characters: 16 ";
- type a key and check that `statusPanel` already reports "16/1" and "Characters: 17 " while the labels still show the old texts;
- run one turn of the event loop and check the labels show the new texts;
- after two settling keys, count `LayoutRequest` events on the main window across three more keys, each followed by a turn of the loop;
- expect the labels to read "21/1" and "Characters: 22 ", and the count to be zero.